Every message the main window composes is hard-coded French: the reticle's compass labels, the polar-alignment and guiding instructions, and the "execution finished" message. Users should be able to choose a language, have it applied when the program first starts, and see every window's messages in that language, with the built-in French texts used when nothing else is chosen.

The main window header keeps the settings, the tool boxes and the init flag, but nothing about language. FormActivate loads the settings on the first activation. Message text is built as literals wherever it is needed, as in executionFinishedText and calibrationInstructions. I want the main window to own a LanguageTexts. Composers get it through texts() as a read-only NamedTexts, and the loader gets a mutable handle through languageTexts(). Handing each composer a pointer, with NamedTexts::builtIn() as the fallback, keeps the sequencer and the polar window usable without a shell. It also keeps the strings out of global state.

The language object lives in the window set and holds a reference back to the main window. So the main window stores only a non-owning ShellLanguage pointer, set through setLanguage, and the set clears it with setLanguage(nullptr) before destroying it. On the first activation, language_->load() must run before settings_->load(), because the settings look up the translated lists. The null check covers a window used without a set. The redrawn reticle takes the axis names from the texts. Tests should check that calibrationInstructions(NamedTexts::builtIn()) still gives the same four French lines.